The command-line tool can decode, parse, explain and chart SYNOP reports, but it has no way to show how a single station's observations change over time. Users want a meteogram command that draws one station's record as stacked panels over a chosen time range. The output should be PNG, SVG or PDF.

This header declares one entry point per subcommand, each taking the argument list plus input, output and error streams: RunDecodeCli, RunParseCli, RunExplainCli and RunChartCli. Nothing here plots a station's series over time. I am declaring RunMeteogramCli with the same signature as RunChartCli, so it fits the dispatch pattern the others follow. Its usage is documented in the doc comment: a required --station IIiii, optional --from/--to and --size, a mandatory -o output, and either --store FILE or input files. In main, "meteogram" is routed through RunDrawModule alongside plot and chart rather than straight to this function. That is probably because drawing lives in a separately loaded module, so the module presumably calls RunMeteogramCli itself, and that wiring still needs a look.

Edge cases: a missing --station, a --from later than --to, a station with no reports in range, and --store given together with FILE arguments, which the usage marks as mutually exclusive. The top-level usage text needs the new line, and its --bulletins note should mention meteogram. Tests should pin down that argument errors exit nonzero with a usage message on err. They should also check that the output format follows OUT's extension.